A point load typed exactly halfway between the two nodes of a cut in the top chord always goes to the node before it, whichever end its position is measured from. A joist and its mirror image then put the load on nodes that are not mirrored. On such a tie, the load should go to the node nearer the end it is measured from.

Today, when a missing member cuts the chord, chord_node_at hands the position to a node_beside member of brindlast. That helper picks between the nodes facing the cut. On an exact tie it takes the node before, meaning the lower x. Take the top chord cut from 100" to 103" with a load at 101.5". Measured from the left end it acts at 100, which is right. Measured from the right end it should mirror to 103 but also lands at 100. So a joist and its mirror image disagree.

I'll turn node_beside into a free function that shares one rule object with the ordinary member case. That object chooses the nearer of two nodes. On a tie it picks the one nearer the measuring end, so the higher x when measuring from the right. Keeping one rule, rather than patching the tie only inside node_beside, means cut chords and whole members can't drift apart. The header comment for chord_node_at needs to describe the tie rule, and the private declaration goes. The existing test gets renamed. It should expect 100 from the left and 103 (89" from the right end of the 192" joist) from the right.